The NavView background test checks the widget's style sheet text for one exact "background-color:rgba(...)" spelling. Any change in how the colour is written breaks the test, even when the view still looks right. The test should check the colour the view actually shows on screen.

Right now, after `view.setBackColor("239,245,233,255")`, the test asserts that `view.styleSheet()` contains "background-color:rgba(239,245,233,255)". That ties the test to how the style sheet is spelled. Whitespace, rgb versus rgba, or painting the background another way would all fail it, while a stale sheet with the right text would pass it. The same kind of check is being swapped in other tests for ones that look at rendered pixels through the shared SeenColours helper. I want this one to follow the same path: grab the view and check that it is mostly the `light` colour, allowing a tolerance of 1 for rounding.

The grab has to happen before the model and delegate are set. An empty view paints only its background, so the grab shows the plain fill and not rows painted in delegate colours. The test file also needs SeenColours.h included.